The administrator helper's command line carries only three things: the owner, the Trash folder and the batch folder name, followed by path pairs. That is too little for the helper to check a request by itself or to do more than one kind of work. It cannot tell moving to the Trash from putting items back. It does not know which process asked or which lock that process holds. It also lacks the user's home, temporary and system places, the folder layout, the home Trash and the ledger. The protocol should carry all of this, and it should refuse any argument list it could not have written itself.

Today `arguments` writes the owner number, the Trash folder and the batch folder name, then two strings per move: the move's source and its batch name. `request` reads this back. It wants at least `fixedArguments` entries, which is 3, plus an even remainder. It parses the owner with `userNumber` and copies the rest across. `userNumber` takes any string made only of ASCII digits and leaves the range check to `from_chars`. So "007" passes as 7.

The helper may run as root because a user-run process asked it to. It therefore has to work out for itself what it is being asked to do and in which places. The request needs an action, either move-to-trash or put-back, so the same helper can also restore. It needs the parent process id and a lock file path, so the helper can tie itself to the caller's lock. It needs a set of places: home, temporary, system root, a folder layout (macOS or freedesktop), the home Trash and the ledger. Trash folder, batch folder name and the moves stay. The moves' field becomes `path` rather than `source`, since on put-back the path is not a source. That rename has to follow through to every user of `AdminRequest::Move`, and I still need to check each one.

I keep the format positional and fixed-length: twelve leading arguments and then pairs. A self-describing format with key=value pairs would be more flexible. But it gives a hostile caller more shapes to try and the parser more to get wrong. Positional fields also keep the rule simple: whatever `request` accepts, `arguments` must be able to have written. The action and the layout become closed words ("move-to-trash", "put-back", "macOS", "freedesktop"), and any other word rejects the whole list.

That same rule makes me tighten numbers. I move the digit check into a shared `isDecimal` that also refuses a leading zero unless the text is exactly "0". `std::to_string` never writes "05", so a request containing it did not come from us. `userNumber` uses this check. A new `processNumber` parses a `pid_t` the same way. It refuses any value of 1 or below, because a parent of 0 or 1 (init) cannot be the caller we want to watch. `from_chars` still catches overflow, and `end` must reach the end of the text.

Edge cases. A list that is too short, or whose remainder is odd, is rejected before anything is read. An empty list of moves stays legal. Path strings are taken as they are; checking what they point at is the helper's job, not the protocol's. `AdminRequest` needs the new `action`, `parent`, `lockFile` and `Places` members, and its equality must compare them. The helper and its launcher have to fill these in and act on them. The restore and removal code that builds requests probably has to pass its places and lock too, and that needs a look.

Tests should run both actions over the hostile names and check that every request comes back from its arguments unchanged. They should also start from a valid request and spoil one field at a time: an unknown action, an unknown layout, parent "0", "1", "-1", "+5", "05" or overflow, owner with a sign or a leading zero, and counts one short or one odd. Each spoiled list must give no request.